In the movie list's find text, a loan state word such as `loan:out` matches any row whose loan cell merely contains those letters. A movie borrowed from someone named "Kim Stout" turns up under `loan:out` alongside the movies really lent out. The state words (`out`, `borrowed`, `overdue`) should match only the rows that actually carry that state, when typed whole. Partial words like `loan:ou` and shown text like `loan:stout` should keep finding what they do today. Without this, the loan filters cannot be trusted.

Today an extra field's term is either a Number, compared through numberMatches, or a Text, which is a plain `field.contains(term.needle)` over the whole folded cell. A loan cell holds its shown text, then kFindOnly, then state words like `out`. So `loan:out` hits "from Kim Stout" as readily as the hidden `out`. The find only sees one undivided string and has no idea which part is display and which is state. I'll give Term a fourth kind, Word. Query::parse takes, per extra field and in the same order as the names, the list of state words. When an unquoted needle on an extra field equals one of them, the term becomes a Word. Quoting keeps the old substring meaning, and anything that isn't a whole state word stays Text, so `loan:ou` and `loan:stout` behave as before.

Matching a Word looks only after the first kFindOnly and wants the word bounded by the start, the end, or whitespace. kFindOnly currently lives in the column-provider header. It has to move into the query header so the find core can use it, and the provider header re-exports it. ColumnProvider gets a stateWords() hook, the plain provider gets a setter, and the model keeps a parallel list to pass to parse.

Pruning also needs care. Word should sort with Number in kindOrder. An included Word implies an included Text on the same field when the word contains that text, because the state word sits inside the cell's text. Two Words imply each other only when they are equal. The loans test should pin down four cases: `loan:out` finds only Alien, `loan:ou` finds Alien and Brazil, `loan:stout` finds Brazil, and the shown cell still reads "from Kim Stout".